The fault-injection loop only exercises programs that keep errors for the caller to inspect, or that die outright through an exit or a kill. It never covers the common case where the library raises errors as exceptions and the program catches one and exits normally, so the library's shut-down runs and closes its tables. That path can leave stray files, such as temporaries or half-made indexes, that neither the old state nor the new one has, and nothing checks for them. I want the loop to cover this kind of ending, and the existing scenarios to opt into it.

Today RunFaultLoop copies the base directory for each fault point and forks a child with RunChild. The child runs the lead-in, arms the FaultPlan, runs the operation, disarms, and sends the call count through a pipe. It then always leaves with _exit(0), so no atexit handlers run. The parent checks the wait status and checks that library_state reads the old or the new state. FaultKind covers disk full, I/O error, partial write, exit and kill. The I/O-error kind only plants EIO. Whether the library then raises depends on how the scenario configured it, and all of them turn AutoReport off.

I add a fault kind, kRaisedError. It uses the same plan as kIoError (error = EIO), but the child differs in three ways. It records that it is in a raised run, so scenarios can ask. It catches std::exception around the operation, and only in this mode, so the other kinds still show uncaught exceptions as they did. It ends with std::exit(0) instead of _exit(0), so the library's shut-down actually runs. That shut-down is the code under test. Sending SIGKILL or calling _exit would skip it, and checking state alone would not show files left behind by a shut-down that half-works.

Setting the library mode from inside the loop does not fit. The loop knows nothing about the library, and each scenario resets its library at the start of the lead-in and the operation. So I expose a global flag through a function, FaultLoopRaisesErrors, set in the child before the lead-in. The header gets an inline ReportErrorsAsTheFaultLoopAsks that calls SetRaiseOnError and SetAutoReport with the flag. Scenarios call it in their reset helpers. The memo, index and write-fault test files switch to it, and their explicit kind lists gain the new kind.

Calling std::exit in a forked child brings a hazard: stdio buffers inherited from the parent would be flushed twice. So I call std::fflush(nullptr) just before fork. That is harmless for the other kinds, which use _exit. The pipe write happens before exit, so the parent still gets the count even if shut-down code misbehaves. A crash during shut-down would show up in the wait status, and EndedAsExpected then needs to accept only a normal exit 0 for this kind. That part still needs a look, and the new case may need to go into its switch.

The new check lists the run directory's file names, sorted through a small FileNames helper, and flags any name that exists in neither old_dir nor new_dir. Content is already judged by library_state, so this check is about leftovers only: temp files, lock files, and orphaned index or memo files. It applies only to raised runs. The other kinds end without shut-down, and leftovers there are expected to be dealt with by recovery on the next open. KindName gets "raised I/O error" so failure messages name the kind.

A test should show that each scenario, across every fault point, ends with status 0 under kRaisedError. It should also show that the library then reads the old or new state, and that no file outside the union of the two reference directories remains. The printed summary in the index test mentions the fourth kind, so the point counts stay meaningful.